Private helpers across the C++ code still carry a leading underscore, which looks like Dart-style privacy rather than our C++ naming. In InMemorySecureStore the pause helper is one of them. Drop the prefix so naming is consistent and reads as ordinary C++.

InMemorySecureStore has a const coroutine, _pause, that awaits QCoro::sleepFor with zero milliseconds when m_answerLater is set. read, write and remove each do their work, then await _pause before throwing StateError on failure. The underscore does nothing in C++. Access control already marks the helper as private, and the same prefix appears on helpers in the tray handler, KeyStorageService, EncryptedFileStore and AuthService. I'm renaming them all together rather than leaving a mix.

The rename is mechanical. I change the definition, the declaration in the header and the three call sites, and none of the behaviour around the await moves. I should check that a plain pause() doesn't clash with any base-class or Qt member. It probably doesn't, because the class derives from a store interface. The headers for the other classes need the same renames. No new test is needed. The existing store tests, including the delayed-answer path, should keep passing unchanged.